Each parameterised test file that runs the program keeps its own case struct. Each one has its own PrintTo, its own name lambda and its own body that runs the program and then checks output, status, trace calls and left-behind files one by one. The startup table does this the same way, so the tables slowly drift apart. The startup table checks its detail files only for existence, not for their bytes. I want the startup cases to use the same shared description of a run and the same check as the other tables. Its detail-file check should then cover the exact header-only contents, not just whether the files exist.

Right now the startup test defines StartupCase with a name, the server inventory, args, expected console text, status, calls and a detailFiles flag. It also has a PrintTo that prints the name. The test body makes a ScratchDir and calls runProgram with the inventory and work directory. It then compares out, err, status and traceOperations against the case, and for the two detail files for "emptynode" it asserts only that they exist or don't. A lambda gives the instantiation its test names. The leak-stop table and the full-console table have their own versions of the same pattern, with their own structs, PrintTo and hand-written assertions.

The cause is plain duplication. Every table restates how to run a case and what "matches" means, so the tables differ in what they check. Startup only tests whether the detail files exist. The full-console table compares bytes. Another test file has its own folder-listing helper, listFolder and Listing. I want one RunCase description in a shared support header, run_case.h, with runCase to execute it and expectCase to assert it. That header would hold Listing and the detailFiles helper, moved out of that other file. It also needs a CaseName functor for test names and probably the Calls alias, so this file stops declaring its own.

I'll keep a small startupCase factory here instead of writing designated initialisers inline. The table has many rows, and a positional helper keeps each row about as compact as the old brace form. The helper maps expected to the console field and turns the bool into a folder expectation. That expectation is detailFiles("emptynode", kBackupHeader, kArchiveHeader) when files are expected and an empty Listing otherwise. The empty listing is stricter than the old check, because it asserts the work directory holds nothing beyond the run's own dot files. Before, only the absence of the two named files was asserted. The header-only contents follow from these runs seeing an empty node. A short comment on the factory should record that assumption.

The test body becomes runCase plus expectCase on GetParam(). It keeps the extra loop that scans every trace line for "s3cret", because the shared check has no reason to know about passwords. The case table's structure stays the same; each StartupCase{...} becomes a call to startupCase(...), the arguments are reflowed, and the name lambda becomes CaseName(). The include changes from program_run.h to run_case.h. I need to confirm that run_case.h pulls in ScratchDir and RunResult. I also need to confirm kBackupHeader and kArchiveHeader are reachable here, probably through expected.h.

In the other tables, stopCase fixes the status at 255 and takes the call list, empty by default. That replaces the loose "empty or only the version query" check with an exact one. consoleCase carries the expected stderr line and the stdout state. The full-console table's starts_with plus line-count check for a large backup file must fit whatever the folder listing can express. That still needs a look there. The old field in that table was even named backupLines, so some form of prefix or line-count match may have to survive.

The rewritten tests should pin down that every row keeps its old name, expected console bytes, status and call sequence, and that stderr is still required to be empty here. For the verbose runs that leave files, the two detail files must hold exactly their headers. For every other row, the folder must be otherwise empty. The password must never appear in the trace. If expectCase compares err by default to an empty string, the startup cases keep their old stderr assertion without setting anything.